Today the archive listing command marks an entry as "damaged" whenever its header declares an uncompressed size that the entry's packed length could not produce. Its method and size then disappear from the listing, even though the header itself reads fine. The listing should report what each entry's header says. Deciding whether the data can actually back that claim belongs to the test command.

EntryProblem currently does three things. It checks that the entry's offsets fall inside the archive, reads the entry header, and passes PackedSize(entry) to CheckHeader. That last step makes CheckHeader also reject a declared size the packed length cannot yield. For the test path this bound is right, because a size the data cannot produce is a real defect. RunList calls the same function, though, so an entry with an inflated size field is shown as "damaged" with no method. The user then loses the header information the list exists to show. I'll add a bound_size parameter that defaults to true, so existing callers keep today's behaviour, and have RunList pass false. When it is false, CheckHeader gets -1 in place of the packed size. I assume -1 means "no bound" there, and I still need to confirm that CheckHeader treats a negative size that way.

I prefer this to a separate list-only function because the offset check and header read stay shared. Offsets outside the archive, or an unreadable header, should still be called damaged in the listing. A test should pin down both sides with one entry whose declared size exceeds what its packed bytes allow. List should show its method and declared size, while test still flags it. An entry with bad offsets should stay "damaged" in list.